Tests that point the process at a different HOME, TZ, XDG folder or D-Bus address each save and restore the environment by hand, and they do it inconsistently. Some put back an empty string where the variable was unset before, and one builds a string straight from getenv, which breaks when the variable is missing. I want one shared way to override an environment variable for a scope that always restores the exact prior state, set or unset, so tests stop leaking state into one another.

PrivateDesktop keeps its own small Getenv and Restore helpers. Start saves DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS into savedSession_ and savedSystem_, which are optionals of optionals, then calls setenv with the private bus addresses. The destructor restores or unsets each one. The logic is right here, but it is a private copy of something most test fixtures need. Elsewhere the copies are worse. HomeSave and ScopedCacheFolder set the old value back even when there was none, and MciAliases constructs a std::string from getenv's result, which breaks if XDG_CACHE_HOME is unset.

I'm adding one RAII type, ScopedEnv, in a shared test-support header. It records whether the variable existed and what it held, sets the new value, and on destruction puts back exactly that state. PrivateDesktop then holds two std::optional<ScopedEnv> members. Start emplaces them and the destructor becomes default. This removes the helpers and the nested optionals. It also fixes a quiet problem: a second Start would have saved the private addresses as the "original" ones, while emplace first destroys the previous guard, so the real values come back before they are saved again. If Start fails early, nothing is overridden and nothing needs restoring, which is the same as now. Fixtures that set a variable in SetUp use an optional and reset it in TearDown, so the order stays explicit, for example before tzset in the time-zone tests.

A test should show that a variable that was unset ends up unset, not empty, and that one that was set gets its old value back. It should also show that destroying a started PrivateDesktop leaves both bus addresses as they were before.